Web pages now go through a layout engine that can draw pictures, but nothing in the app supplies those pictures. Images in document pages therefore never load. Pictures with an http address should load and appear at their size. They should go through the app's image loader, with its cache and limits, rather than a separate fetch path.

The layout engine behind WebView draws pictures that come from a picture source, which is installed through WebPageView::setPictureSource. The app delegate's didFinishLaunching sets up the idle timer, the audio session and so on, but it never installs a source, so a page's img elements get nothing. ImageLoader already handles caching, failed addresses and request limits. Letting the web view fetch on its own would duplicate all of that. Instead I give ImageLoader a static hook that installs itself as the source, and I call it first thing in didFinishLaunching, before any page can be shown.

ImageLoader only knows how to fill an ImageView. So the picture load puts the image into a holder view that the completion captures, then passes the image on, or nullptr when loading fails. Relative addresses in a page without a base address should lead nowhere and take no room. A test should serve one absolute jpeg and one relative src, check that only the absolute one is requested, and check that exactly one 120×60 picture is laid out while the text is unchanged.